The patch packing picks block boundaries from only a few fixed spacings, so patches whose diff and extra blocks change content at other places come out larger than they need to be. Search block boundaries much more thoroughly so patches get smaller, while keeping the work on very large patches bounded.

Right now, packing_cuts places block ends at the start of the diff and extra blocks, and every fixed spacing inside them. patch_packing compresses a few such layouts and keeps the smallest. Code, tables and strings do not change at grid points. Also, a mostly-zero diff stretch shrinks a lot under bzip2's first-stage run-length coding, so it can fill a block far longer than 900000 input bytes. Fixed spacings miss both cases.

I will treat the choice of block ends as a shortest path over candidate points. This works because blocks compress on their own, and each block's cost is its standalone size minus the stream overhead. After that, each end except the fixed ones is nudged by halving steps while that helps. The grid gets coarser for larger patches so the cost stays bounded. Because of this, the header comment should no longer say "a few" compressions; the count is now dozens, which is cheap on zero-heavy diffs. Tests should check that the result is never larger than before, that it round-trips through verify_patch, and that a compression failure is reported.